Two of the benchmark programs each carry their own copy of the same book-making code. Each has a small wrapper that builds a MOBI file with calibre and aborts when that fails, and each writes a one-page HTML book that it converts into a hybrid MOBI. The copies have already drifted: one abort message names the MOBI file and the other does not. This helper code should live in one place in the test support code, so every benchmark fails the same way and the setup is fixed only once.

This benchmark has a local `make` that calls `test::makeMobiWithCalibre` and calls `qFatal` with only the problem text if the returned string is not empty. The other benchmark has the same wrapper, but its message puts the MOBI path before the problem. Both benchmarks also build a big book the same way. They write NAME.html with a fixed head holding a title, wrap the body text, and convert it to NAME.mobi with type "both". Here it is "long" with "A Long Book" and the text repeated `longBookRepeats` times. There it is "large" with "A Large Book". The only things that differ are the file name, the title and the body.

I'll put two functions into the shared test support code, next to `makeMobiWithCalibre`. The first is `makeMobiOrExit`, which keeps the fuller "path: problem" message. The second is `makeHybridBookOrExit`, which takes the folder, name, title and body and returns the path of the MOBI file. The test support header needs an include for QDir for this. I could have fixed each benchmark on its own, or made only the wrapper shared, but then the HTML-writing code would still exist twice. The header comment should say why these functions abort instead of returning an error: the benchmarks have no test that could fail.

One detail needs care. The template now gets both the title and the body through one `arg(title, body)` call. Chained `arg` calls would rescan text that has already been substituted, and a title holding a `%1` or `%2` could break. The single call avoids that. In this file, `makeBookSet` and `makeLongBook` then call the shared functions, and the local `make` goes away. Nothing new needs a test. What matters is that both benchmarks still produce the same files. The long book should come out as long.html and long.mobi with type "both", and the book set still has to have 20 entries.